The summing kernels always prefetch their stream ahead of the loads. On some processors this makes memory reads faster, but on others the hardware prefetcher does better without it, so those machines lose speed. The measured choice of kernels is made once, on a private synthetic buffer, so it cannot reflect how a real image is laid out in memory. I want kernels that do not prefetch to be available alongside the prefetching ones. Each kind of job should then get the faster variant, picked on the rows it is really about to read.

Today the header exposes two fixed sets, Sse2SumKernels and Avx2SumKernels. SumKernels() returns a reference to the measured choice, or to a forced set. On the timing side, that choice is made once from a private 4 KiB × 1024-row buffer, which is guarded by an atomic counter. Each set prefetches into the second-level cache before it loads. That helps on some chips and gets in the way on others, and the synthetic buffer says little about the stride and width of a real bitmap.

I plan to add plain variants, Sse2PlainSumKernels and Avx2PlainSumKernels, and extend TSumKernelSet with them. FixedSumKernelSets will let tests and the timing code walk the four concrete sets. I will replace SumKernels() with SumKernelsFor(group, rows). TKernelGroup names the five job kinds, and TTimingRows describes the rows the caller is about to read. The measured choice then becomes per group and can be timed on real slabs. Because it is assembled per group, the function returns TSumKernels by value. Callers that held a reference must copy it instead, and TByteColumns::FKernels becomes a value member. The lanes layout still belongs to whichever set a group picks, so a group has to stay with one set. SumKernelsOf(Measured) falls back to SSE2 with prefetch as the default.

For edge cases: a job with too few rows for three slabs should not decide, since its rows may already sit in cache. Callers must give in-range first rows and a row count of zero for empty spans. The tests should cover all five named sets, check that each group is measured at most once, and check that each group's kernels come whole from a single usable set.